Finding the program's own folder is a string job today. It reads the link into a fixed 4096-byte buffer, so a longer path gets cut off. Every caller also has to convert between plain strings and paths. The folder helper should take and give filesystem paths, and the executable lookup should handle paths of any length. Results must stay the same for a root file, a bare name and nested relative paths.

Right now FolderOf takes a string_view and looks for the last '/'. A slash at position 0 gives "/", no slash gives an empty string, and otherwise it keeps everything before the slash. ExecutableFolder in the CLI runner calls readlink on /proc/self/exe with a char[4096] buffer and passes the bytes to FolderOf, falling back to "." when readlink fails. That buffer caps the path length, and the code depends on unistd.h. I'll have FolderOf take and return a std::filesystem::path and simply return parent_path(). I don't want to extend the hand-written slash search, because parent_path already has the rules I need and avoids keeping my own parsing.

ExecutableFolder then uses read_symlink with an error_code and still returns "." on an error or an empty result. That lets me drop unistd.h. Any other callers that expect a std::string back need checking, since the return type changes. The test should check the root case "/", the bare name giving an empty path, an absolute path, and a nested relative path such as "plans/2024/plan.prj", comparing against .string().